The code does not follow one consistent layout. Some lines run past the line length the others keep to, and long binary expressions break at inconsistent places. We want the tree formatted uniformly to a single style so that diffs stay about real changes and readers aren't distracted.

In tagImage, the options byte for the tag header is built by OR-ing kOptCompact, kOptCompound and the conditional bits for unique, nullable, candidate and a non-empty forExpr. The expression wraps with the `|` operator left dangling at the end of the first line. Elsewhere the same style question comes up: string concatenations with `+` in dropDuplicates, long one-line bodies, and template headers kept on one line with the declaration. The formatter settings probably want binary operators to start the continuation line, templates broken onto their own line, and short bodies expanded once they exceed the column limit. So I move the leading `|` to the wrapped line rather than hand-tuning this spot differently.

The change is whitespace only. The operands, their order and the uint8_t cast stay as they are, so the options value cannot change. There is no behaviour to test. A build and the existing suite passing is enough, plus a formatter check reporting no remaining differences.